Every record runs the whole tree set, but an unstressed record only uses its syllable duration. The delay, amplitude and other trees are evaluated and then thrown away for most syllables, which wastes time on long feature lists. For unstressed records, only the trees that the duration actually depends on should run. Every output must stay exactly what it is today, over any mix of stressed and unstressed records. When a debug level keeps a log, the log should still show every tree's trace, so debugging output does not change.

Right now `Tree::evaluate_record` sets the input variables from the record and calls `evaluate_all()`, which runs every compiled root in file order. Only then does it read `syldur`, and it reads the other outputs only when `record.stress == 1`. For an unstressed syllable, all the non-duration work is dead. `TreeProgram::run` knows nothing about which trees matter, so the fix belongs in compilation: give `compile` the duration variable, build a second root list `duration_roots`, and let `run(bool all_outputs)` choose which list to walk. The default stays `true`, so other callers of `run` behave as before.

To build that list I need each tree's reads and writes. I walk the `Condition` tree. A comparison node reads its `var` and its formula, then recurses into `yes` and `no`. A leaf (`comparison < 0`) writes `action->target` and reads the action's formula. Formulas reduce to factors, and a factor's `sub` recurses. Starting with the duration as the only needed variable, I mark every tree that writes a needed variable and add its reads to the needed set. I repeat until nothing grows, because a tree can feed the duration through a chain of intermediate variables.

The closure alone is not enough, and this is the subtle part. A skipped tree's variables keep whatever value they had after the last full run. If a later full run reads such a variable before assigning it, the stressed record would see a stale value, and its outputs would drift from today's. So I check each variable written by a skipped tree. I find the first tree that mentions it, whether by reading or writing. That tree must assign it on every walk, must write only that one variable, and must not read it. If all of that holds, each full run sets the variable fresh before anything reads it. If any skipped variable fails the check, I return all-true and simply run everything. The check is conservative: a tree that reads v in a condition and then assigns it is rejected even when it might be harmless.

"Always assigns" is false for an empty subtree or for a leaf with no action or no target. Writing exactly one variable is how I turn "every walk ends in an assigning leaf" into "every walk assigns v". A null top-level tree keeps root -1 and gets no reads or writes, so it is never the first mention of anything. The search for the first mention always ends, because the skipped tree itself writes v. If there is no `syldur` variable, nothing is needed. Unless the check falls back to running everything, unstressed records then run no trees; either way they report 0 for duration, just as the value lambda does today for a missing output. For this to work, `out_syldur` has to be looked up before `compile` in `bind_io`.

I considered a runtime or per-output lazy scheme, but a fixed root list computed once is cheaper per record and keeps `run` unchanged in shape. The call becomes `program.run(record.stress == 1 || debug_level > 0)`, so any debug level that keeps the log still traces every tree.

Tests should run a mixed sequence of stressed and unstressed records and compare every output with running all trees on each record. They should include a tree set where a skipped variable is read before it is assigned, or is assigned only on some branches, to confirm the fallback runs everything. They should cover a duration that depends on a chain through intermediate trees, and a missing `syldur`. Finally, at a debug level above 0, the trace should list every tree.